Converting a decoded picture to BGR writes a few bytes past the area it was given. The scaler works in whole blocks of pixels, so it spills past the right edge of the target rectangle. When the rectangle reaches the bottom-right corner of an offscreen image, the spill runs off the end of the pooled buffer. The snapshot's exactly-sized pixel vector has the same problem. Conversion should stay strictly inside its destination rectangle. Tests should also be able to give the surface's images their own memory, so that any overrun is caught rather than going unnoticed.

Today `OffscreenSurface::Prepare` keeps a raw `SwsContext` in `m_scaler` and refreshes it with `sws_getCachedContext` for each picture. It then calls `sws_scale` straight into the pooled image, starting at the rectangle's offset, with the row stride set to `pitch`. The comment there admits the scaler writes a few pixels past the rectangle's right edge. The code copes by blacking out everything around the rectangle after scaling. That cleanup hides the spill inside a row, but not past the last row. If `rect.y + rect.h == height` and `rect.x + rect.w == width`, which is exactly what the bounds check allows, the tail of the last row goes beyond `pitch * height` and off the end of the pool buffer. `MakeBgrImage` in the snapshot code has the same pattern: its vector holds exactly `w * height * 3` bytes and `sws_scale` writes into it directly.

The root cause is that swscale's output routines are allowed to write whole blocks, and nothing confines them. One option is the one `PictureConverter` already needs for its YUV pool: allocate some slack after the last row. That works for a buffer we own. It doesn't fit here, though. The surface's pixels are the pool's, not SDL's, and the snapshot's vector is sized to the image. I also don't want every caller relying on a block-size guess. So I'll put the BGR conversion behind one small scaler type that both places use. It owns the cached context, is handed a destination pointer, size and pitch, and guarantees it touches only that rectangle. It reports failure as a bool. `PictureConverter` keeps its own swscale path, but its pool gains that type's slack constant so the two agree on how much room the blocks need.

With a confined scaler, `Prepare` no longer needs the ordering trick. The blacking-out still has to happen, because a pooled image still holds an earlier picture, but it no longer cleans up spill. I'll reword the comment to match. A failed scale now returns null instead of being ignored. The old null-context check before taking a pool image goes away because the scaler handles that itself. `sws_freeContext` leaves the destructor, since the member frees itself. That now happens after the lock is released. This should be fine because nothing can call `Prepare` on an object being destroyed.

To make overruns detectable, `Create` takes an optional allocator. It defaults to null, meaning `av_buffer_allocz`, so existing callers are unchanged. The allocator is passed both to the pool and to the scaler, so any scratch memory the scaler uses comes from the same place. One caveat: the first front image is black only because new pool buffers come zeroed. A custom allocator must zero its memory too, and the header comment should say so or the test allocator must do it.

In the snapshot writer, the caller's width, height and format override the frame's own. I'll build a shallow `AVFrame` copy with those fields replaced and hand it to the scaler, rather than teaching the scaler extra parameters. The stride becomes `w * 3` as a `ptrdiff_t`. The includes move accordingly, and the header swaps its `SwsContext` forward declaration for the scaler's header.

A test should give `Create` an allocator that puts the buffer's end right before a guard (a protected page or a canary region). It should prepare rectangles flush with the bottom-right corner, using odd widths that don't divide into the scaler's blocks. Then it should check that the canaries are intact and that every byte outside the rectangle is black. The same odd-width case belongs in a snapshot test through `MakeBgrImage`. Another test should confirm that a freshly created surface with a custom zeroing allocator still shows black.